The views sources use a brace and spacing style that no longer matches what we want. Function and constructor bodies open their brace on a line of their own. Braced initializer lists are padded with inner spaces, as in `{ 0, 0 }`. Some lines run very long without wrapping. I want Label and the other views files reformatted to one consistent style: opening braces on the same line as the signature, no padding inside braced lists, and over-long lines wrapped. Behaviour must stay exactly the same. The point is to make future diffs smaller and the code easier to read.

Today every function definition in Label puts its opening brace on the line after the signature. That covers the two constructors, the setters from setText through setAdjustsFontSizeToFitWidth, currentTextColor, fittingFont, sizeThatFits, textRectForBounds, drawRect and drawTextInRect. Initializer lists are written with inner spaces: `return { 0, 0 };`, `size = { rect.width(), lineHeight };` and `Size { width, height }`. The same pattern runs through TextField, BarButtonView and the table view code. So this is a project-wide style question, not something specific to Label.

The need is purely cosmetic. Mixed or dated formatting makes every later change noisier, because editors and formatters keep fighting over brace placement. The cleanest approach is to apply one rule set mechanically across all these files in a single pass, rather than hand-editing Label alone. Touching only one file would leave the inconsistency I'm trying to remove. So TextField, BarButtonView, the table view delegate and probably other files in the views namespace get the same treatment together.

The rules I'm applying have specific limits. Opening braces attach to the function or constructor signature. For constructors with a member initializer list, the brace goes at the end of the last initializer line; the leading-comma layout of the initializers stays as it is. Braced lists lose their inner padding, so `{ 0, 0 }` becomes `{0, 0}`. The space between a type name and its braced list stays, so `Size {width, height}` keeps the space after `Size`. Inline one-line member bodies like `title() const { return m_title; }` are left alone. Lines that exceed the column limit get wrapped. In Label nothing needs wrapping. In BarButtonView::sizeThatFits the icon-width return and, in the table view, the fillVerticalGradient call both break onto a continuation line.

I'm deliberately not renaming anything, reordering members or tidying logic while I'm in here. For example, the slightly odd mode selection in sizeThatFits stays untouched, where Clip or a zero height falls back to WordWrap unless the mode is CharacterWrap. Mixing behavioural edits into a formatting sweep would make review much harder. Any real fix deserves its own change.

For edge cases, I need to confirm the formatter doesn't alter anything semantic. Lambdas such as the one passed to count_if in characterCount should keep their bodies intact. Comments like the one-line-truncation note in drawTextInRect must stay attached to the code they describe. Preprocessor lines and namespace closing braces should not shift in ways that change meaning. Since only whitespace and line breaks move, the compiled output should be identical.

No new unit test makes sense for this. The checks that matter are that the whole project still builds cleanly and that the existing Label, TextField, bar button and table view tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources agree. If the project has a format-check step in CI, it should be pointed at the updated configuration so new code keeps to this style.